When a recording's write fails, the application can only say that it failed, not why. It cannot tell a full disk from some other I/O error. The cause of the failure should reach the recorder, wave and binary file layers, so the user can be told the disk is full.

Today TAVIFile only carries a failed flag. Fail() sets m_failed and returns AVIERR_FILEWRITE, and Close() maps a bad close to the same result. The underlying RiffFile is about to record the errno of its first failed write, with ENOSPC for a short write. TAVIFile owns that file through m_file and resets it in Close(). Once the file is gone, the error would be lost with it. So I keep my own m_writeError, filled from m_file->writeError() in fail() and again in Close() before the reset.

My accessor prefers the live file's value when it is nonzero and otherwise falls back to the saved one. That covers queries both while the file is open and after it is closed. Keeping only the saved copy would miss errors that come up between fail() and Close(). The wave layer above reads this value. A test should fill the disk, or cap the size limit, and check that WriteError() is ENOSPC after Close(), and 0 when nothing failed.